Tables cannot have indexes beyond the built-in sequence index yet. CreateTable refuses any index definition and the auto-indexes option with "indexes cannot be created yet". An open table offers no way to add, delete, build, check or look up indexes. T.idx is written at creation as a bare header and is never read when the table is opened. Users need to define indexes at creation, manage them on an open table, and have index definitions survive closing and reopening, with recovery when T.idx is damaged. Sorting should also work on an order that no existing index gives.

The data manager already owns an IndexSet, built in MakeCacheAndLog once the headers are loaded, and exposes it through Indexes(). CheckAllIndexes is its only index operation. CreateTable throws as soon as index definitions or auto indexes are asked for. It writes T.idx as an empty IndexFileHeaderType and never reads the file back. The IndexSet side is gaining auto-index creation, temporary indexes, UpdateAll, DeferAllBut, validation of stored headers and load/save of T.idx. The manager now has to expose all of this and keep the file in step.

My plan is a public set of methods that mirror the IndexSet ones: AddIndex, DeleteIndex, DeleteAllIndexes, IsIndexExists, CreateTemporaryIndex, CreateAutoIndexes, BuildIndex, BuildAllIndexes, UpdateAllIndexes, ovFindIndexValue and CheckIndex. Each runs under the lock through a private OpenIndexes(where) that requires an open table. Callers then never touch the raw IndexSet unguarded. Several of them take in_memory, so a caller doing a batch can skip rewriting T.idx after each step. I also want a FIndexesDirty flag, because the in-memory set can differ from T.idx even when the stored state looks current. FlushIndexesToDisk writes only when the file is stale, SaveIndexesToDisk writes it whole, and LoadIndexesFromDisk reads it at open. That load turns the IndexLoadResult warnings into open warnings and rewrites the file when told to. OpenTable calls the load right after the cache exists and closes the table if it throws.

CreateTable needs the index set before any file exists, so index creation moves out of MakeCacheAndLog into a MakeIndexSet that both paths call. In CreateTable I build the set, add the auto indexes, and add each definition whose name does not start with "@". If a definition is refused, I reset the set and forget the headers before opening files, so a refused definition leaves nothing on disk. Then FIndexes->Save writes T.idx in place of the bare header, and the set is reset on both the success and failure paths.

Maintenance cost matters for bursts of small changes. IsUpdateIndexesNowRecommended always says yes on a table of more than ThresholdRecordCount records. On a smaller one it says no during a burst of more than ThresholdDelayMaxCount changes less than ThresholdDelay ms apart. The defaults are 10 records, 100 changes and 1000 ms, tracked with LastIOOpTime from TickCountMs, so the header now needs the platform clock. PrepareIndexes(current_index) runs before a change. It builds out-of-date indexes on a larger table, builds the caller's index, and defers the rest through DeferAllBut when maintenance is not recommended. The deferred indexes become out of date, so a later BuildIndex or UpdateAllIndexes catches them up.

Edge cases: temporary "$_IDX_" indexes must never be saved. DeleteIndex returns the deleted number, and later numbers shift down one. DeleteAllIndexes keeps the sequence index. The static FindIndexValueForDelete works out sort direction from the first and last entries, which needs care with an empty span and a single entry. It should return -1 for an absent value, or raise when raise_flag is set.

Tests should cover these cases:
- Creating a table with definitions and auto indexes, reopening it, and finding the same index names and order.
- A bad definition at creation leaving no files behind.
- A corrupted T.idx giving warnings and a rewritten file.
- Temporary indexes disappearing after a reopen.
- Deletion renumbering later indexes.
- The deferral rule switching on the record-count threshold.
- FindIndexValueForDelete on ascending and descending spans, with a missing value both with and without raise_flag.